Computing a process's starting offset and the global total from per-process counts is written out by hand in several places. Each copy builds a vector the size of the process count and sums it across processes. The copies are easy to get subtly wrong. Both the coarse numbering and the part-value numbering should get their offset and total the same way, from a single shared definition.

Right now coarse_numbers fills a vector of long long with one slot per rank and puts its own owned.size() in its slot. It calls sum_over_processes on g.comm, then walks the ranks, adding up the counts below g.rank into coarse_rstart and all counts into coarse_size. number_part_values repeats the same pattern, and it also checks the total against INT_MAX. The storage and the all-reduce both grow with nprocs, and the loop exists twice. What is really needed is an exclusive prefix sum plus a total. I'll route both sites through one helper, offset_and_total, that returns a Share whose first is the offset and whose last is the total. Probably that helper can use a scan collective rather than an nprocs-sized sum, but I still need to confirm how it is implemented.

The edge cases are a rank that owns nothing, which should get the offset of the ranks before it, and the first rank, which should get zero. coarse_numbers narrows to int without the INT_MAX guard that the other site has, and it stays that way. Tests should check that rstart values are contiguous across ranks and that every rank sees the same global size.